The serial fault test still prints a line for every case, which is leftover debug output that clutters test logs. Its PC-side fake also leaves the "write anyway to a radio of another model?" prompt unhandled. No radio in this test is of another model, so being asked should fail the case rather than go unnoticed.

The PcSide fake in the SerialFaults test wires up events for messages, failure reasons and CloseRequest, but it sets no AskForce handler. If stray or extra bytes made the PC side believe the radio is of a different model, the link would ask whether to force the write. With nothing set, that question would probably be answered by whatever the default does, and the test would not record it. Every simulated radio here matches, so any such question is itself a fault. I give AskForce a handler that records LinkMessage::ModError with the reason "asked whether to write anyway" and returns false, declining the write. The test's existing check that there is exactly one message, and that anything other than success counts as a non-success outcome, then covers the case without new assertions.

The printf that dumps each case name and message code was diagnostic output and goes. The EXPECT checks already report failures by case, so dropping it loses nothing.